The playback screen shows only the waveform, which gives no sense of a reversed phrase's frequency content or pitch. I want a spectrogram and pitch view under the waveform that can be shown or hidden from a button or with the S key. When it appears, the rest of the screen should move down to make room.

Today the controller header declares setup routines for sharing, publishing and markers, and the views are laid out from the window size alone. There is no spectrogram pane, and nothing in the layout can change with what is shown. So I am adding a public toggleSpectrogram(). The key handler calls it for Qt::Key_S, and the screenshot test calls it directly. A private setUpSpectrogram() wires the new button and pane and runs in the constructor after setUpMarkers().

Showing the pane moves the rows below it down, so the layout has to depend on more than the window size. Instead of special-casing the pane in the resize path, I want one private relayout(). Resizing and toggling both call it, so the layout comes out the same whichever triggered it. PlaybackView supplies setSpectrogramShown and the least and most heights. I still need to check how relayout interacts with the existing check on whether the marker list fits. The new button also has to go into the tab chain.

A test should cover a wide window with the pane shown, with the view both forward and reversed, and should wait until no tiles are pending before taking the screenshot.